The check that `export` rejects meter options (`--json`, `--simulate`, `--port`) sits apart from the other export argument-error cases and uses an invented file name. It belongs with the rest of export's argument validation, run against a real input file, so the rejection is clearly the reason for failure.

Today `TestCliJson` has its own data-driven test, `exportTakesNoMeterOptions`. It runs `--json`, `--simulate` and `--port /dev/null` in front of `export x.4ch`. It expects exit code 1, the text "export reads a file, not the meter" on stderr, and empty stdout. The export suite already has a table of bad-argument rows: "no file", "two files", the `--csv-dialect` case. Each row gives a fixture, the args, an expected exit code, an expected message and a trailing -1. The "two files" row uses the `@IN@` placeholder, which probably stands for a real input file. Keeping the meter rows in the JSON suite splits export's argument rules across two places. It also means the file argument is one that probably does not exist.

So I will fold the three cases into the existing table, generated in a loop. Each meter option is prepended to `export @IN@`, and the row is named after the option: "--json", "--simulate", "--port". The rows expect exit 1 and the same message. Then I delete the old test from `TestCliJson`. The old test asserted that stdout is empty. I still need to check whether the shared table test also verifies stdout, so that this assertion is not quietly dropped.